The latency benchmark only times notes started through the synth's ordinary note-on path, on its default channel. Keys played live on a MIDI keyboard sound on a channel of their own, with the piano program, so today we have no figure for the delay a player actually hears when pressing a key. I want the latency measurement to also report a timing for a live note on that channel, taken while the audio driver is already running. The hop from the MIDI system to the GUI thread stays out of this number.

MeasureLatency currently builds a monitor on the default sink's monitor and runs NoteLatencies for its scenarios. For each of eight tries, NoteLatencies silences everything with AllNotesOff, arms the monitor, calls synth.NoteOn(72, kFullVelocity), and records how long until WaitForSound hears something, giving up after 1s. That path only uses whatever channel NoteOn targets. A key from a MIDI keyboard goes through a per-channel note-on on a separate channel with the piano program, so the existing figures do not describe what a player experiences.

The loop itself is already right, and only the note-on call differs. So I give NoteLatencies a trailing `live` parameter that defaults to false, so existing callers are untouched, and branch the note-on between NoteOn and ChannelNoteOn on a fixed live channel. I put that channel in a named constant, kLiveChannel, set to 1. Because MIDI channels are shown 1-based, the summary line reads "channel 2". A second copy of the loop would just drift out of sync with the first. I should probably check that ChannelNoteOn and ChannelProgramChange exist on FluidSynthMidiOut with these signatures, and that AllNotesOff silences every channel and not only the default one. Otherwise a live note could ring into the next try.

The new MeasureLiveLatency opens its own synth with openInBackground false, the requested period size, and idleStop set to 0ms. It returns quietly if AudioRunning is false, sets program 0 on the live channel, and calls NoteLatencies with fromIdle false. That gives the "driver running" case only, since the idle case is not the live-play scenario I care about here. If none of the eight tries is heard, there are no latencies and no summary line is printed rather than an empty one. MeasureLatency calls it at the end, reusing the same monitor. The header comment gets a line noting that live notes are timed too.

To check it, I run the latency mode against the null sink. There should be a new summary line with values close to the existing driver-running figure. If they are much larger, or the line is missing, the program change or the channel routing is not working.